Converting real-number text currently depends on the standard library's floating-point `std::from_chars`, which probably is not available or reliable on every toolchain we build with. Real input should convert the same way on all of them, correctly rounded, with the existing acceptance and rejection rules unchanged.

Today ConvertReal strips one leading '+' and then hands the rest to `std::from_chars` for double. It rejects text that fails to parse or is not fully consumed, rejects infinities, and has a zero check that treats non-zero text coming out as zero as too small to hold. The only dependency I want to remove is the floating-point `from_chars` call, which is probably what ties us to particular library versions. I will route the conversion through our own decimal-to-double routine, which returns an optional. That lets me drop `<charconv>` and `<system_error>` and keep the surrounding checks exactly as they are. Both the infinity rejection and the underflow-to-zero check must still see the same value they see now.

The new routine has to reject anything `from_chars` rejected, including trailing characters. It must round to nearest, so results do not drift. I need to check how it treats "inf", "nan", hex forms and a sign after the stripped '+', because `from_chars` accepted some of these. Tests should pin plain and exponent forms, partial text, overflow to infinity, underflow to zero, and those special spellings.